Progress displays that redraw more than one line are still copied verbatim by the collapse. Tools that move the cursor up to repaint earlier lines (CSI A or CSI F), or that save and restore the cursor (ESC 7 and ESC 8), leave every intermediate frame in the log, because the collapse only handles redraws inside a single line. I want these displays reduced to what the terminal would finally show. The copy may then have fewer lines than the input. The collapser also has to write out any lines it still holds when the log ends, so callers need to call `finish()`.

Today the Collapser works on one line at a time. It keeps the current line's bytes in raw_, within RAW_HELD bytes and MAX_CELLS cells, and feeds them to a LineCells. That object applies the bytes from column 0 with no right edge and gives up on anything whose effect it does not know. Moving the cursor to another line is one of those things. So is ESC 7 / ESC 8, which is why "save and restore" sits among the lines left alone. A display that climbs back over the previous line and rewrites it therefore passes through untouched, and any line nothing redraws is written as soon as it ends.

Vertical moves cannot be represented when only the current line exists. I need the lines above the cursor in a form that can still be changed. I don't want to hold the whole log, because the existing design bounds memory per line and streams past the limits. Instead I'll keep the most recent lines in a window, a Screen in its own header. A line is written only when it falls out of the window, or when the log ends. For that, LineCells and cell_width move out of this header into line_cells.h so the screen can build on them. This header then holds only the Collapser and its counts, and the promise about WHITE_CODE and RESET_CODE stays as it is.

The Collapser changes to match. Each finished line no longer goes straight to `out`. It is built in line_out_ and handed to the screen, through a new take_line_bytes step in front of take_piece. Lines still in the window when input stops would be lost, so a public finish(out) appends them. Every caller has to call it at the end of the log: the test helper does, and the converter's driver probably needs a look. For -v, line_bytes_ gives way to lines_, counting lines collapsed one by one, plus bytes_in_ and bytes_out_. Those two probably let the counts be reported even though output now lags input by up to a window.

Some edge cases need care. ESC 8 with nothing saved has no known target, so that line must still be left alone. Saving and restoring inside one line can now collapse, and the restore has to bring back the saved colours too: red, then "ab", then green, then restore, then "X" should give red "Xb". Attribute handling is being tightened in the same effort. The pens are now read as sets of attributes, so setting a colour again without a reset collapses. Setting bold over an inherited intensity does not, because the inherited state is unknown. A climb past the top of the window probably has to stop the collapse and pass the bytes through. The escape that starts a climb can also arrive split across feed pieces, and that must not change the result.

The randomised check in the other test file currently requires one output line per input line. That no longer holds. When the input contains ESC 7, ESC 8, or a CSI sequence ending in A or F, the check should accept no more lines than expected. Otherwise it should still demand equality. Every output line must still keep the promise.

The tests should cover each kind of climb on its own: CSI 1A to the line above, CSI F to the start of the previous line, and ESC 7 / ESC 8 within a line. Each must collapse, meaning the output differs from the input. Each should also give the same result when placed behind a plain line of every length from 0 to 99 bytes, so the mark that starts a climb is found wherever it falls in the bytes examined together. The line cases for restoring the pen, and for a restore with nothing saved, pin down the remaining behaviour.